The early-writeback background thread waits between passes on a condition variable with a timeout. With libstdc++ that timed wait goes through a glibc call newer than the oldest glibc the program has to run on, so the binary can carry a dependency that an older system cannot satisfy. The thread should still pause between passes and still stop promptly on destruction, but without needing that newer glibc.

Today the thread takes mutex_ and calls wake_.wait_for with the pause and a predicate on stopping_. It drops the lock to run handOver on the opened directory, then takes it back. The destructor sets stopping_ under the mutex so no wake-up is lost, calls notify_all and joins. The trouble is wait_for itself. libstdc++ implements it with a glibc entry point newer than our oldest supported glibc, so the mutex and condition variable have to go.

I'll wait in poll() on an eventfd that the constructor creates with EFD_CLOEXEC and stores in stop_, a UniqueFd. poll returns 0 when the pause expires. Only in that case, and only if stopping_ is still false, do we run a pass. Any other return means we were woken, interrupted by a signal, or hit an error, and then we skip the pass and let the loop condition check stopping_ again. The destructor stores stopping_, writes a uint64_t 1 to the eventfd if stop_ holds one, and joins. Without the mutex there is no lost wake-up: the eventfd counter stays readable once written, so a write before the poll still wakes it. If eventfd fails, stop_ holds -1, poll ignores a negative fd, and the thread sees the stop within one pause. One thing to look at is whether an interrupted poll could spin, but it returns -1 only rarely. The header drops <mutex> and <condition_variable> and includes unique_fd.h.

A test should check that destruction returns well before a long pause ends, that passes still run when the pause expires, and that the symbol in question no longer appears in the binary's imports.